With the software renderer, every frame costs more than it should. The game's pixels are converted into a texture, the renderer copies that texture, and presenting then pushes the whole window even when only a small area changed. When the window shows the game at its own size, the pixels could go straight into the window and only the changed areas could be sent. The point of the software renderer is cheap drawing on machines and remote displays without a GPU. Resizing the window, mouse positions and the interface drawn over the game must keep working as they do now.

Today the software renderer comes from SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. Open always creates a streaming RGB888 paint texture, and Upload copies each changed row into shown_ and converts the same row into the locked texture. DrawFrame already limits itself to the changed rectangles when softwareRenderer_ is set: it copies those parts of the texture and redraws the ImGui layer clipped to each one. It still ends with SDL_RenderPresent, though. SDL's window-bound software renderer probably turns that into an update of the whole window surface, so the effort saved on drawing is lost when the frame is presented. Every game pixel is also touched twice: once into the texture, once by the renderer's copy.

I want the software renderer built on the window's surface itself. Other code will provide a CreateSurfaceRenderer that calls SDL_CreateSoftwareRenderer on SDL_GetWindowSurface. With that I hold windowSurface_ and can present with SDL_UpdateWindowSurfaceRects for just the areas drawn. When the viewport scale is exactly 1.0, the game screen fits inside the surface, and the surface format is RGB888 or ARGB8888, I can run ConvertBgrToXrgb from shown_ straight into the surface pixels and skip the texture entirely. Any other scale, or any other format, still goes through the paint texture. That texture is now made only when first needed and is filled from shown_ whenever it has gone stale. This is why shown_ must always be updated first in Upload: it is the one source both paths draw from.

Using the surface brings two duties that SDL's window renderer used to handle. First, SDL makes a new surface when the window's size changes, and the renderer has to be destroyed before the new surface is requested. I therefore check the surface size against the window's size in pixels at every entry point: ShowChanges, DrawFrame, RenderFrame and PlaceGameScreen. On a mismatch I drop the ImGui renderer, the paint texture and the renderer, in that order, rebuild the renderer and the ImGui renderer with its font texture, and mark the whole window for redraw. If the surface renderer can't be rebuilt, I log the reason and fall back to a plain software renderer. If even that fails, I raise kDisplayLost. Second, the window-bound renderer mapped pointer coordinates into logical content units, and a surface renderer knows nothing about the window. So I add an event watch that maps motion and button events for our window through ContentFromWindow as they are queued, and the destructor removes it.

Ordering in a full redraw matters. The renderer clears the surface, and only then may shown_ be written into it, so I call SDL_RenderFlush before the direct conversion and let ImGui draw on top afterwards. Upload must also not convert into the window during a frame that will be drawn whole anyway. For partial frames on the direct path, I turn each destination rectangle into window coordinates by adding the viewport offset, which is valid only because the scale is 1.0, and send just those rectangles. On a scaled software path no rectangles are collected, so the whole surface is sent; that is no worse than before.

The scale-mode setting in PlaceGameScreen now has to tolerate a texture that doesn't exist yet. A newly made texture takes its scale mode from the current viewport. Open only fails when there is no surface and the texture can't be made.

Tests should cover several things. A click at a known window position should map to the same content point as on an accelerated renderer, both in a window and scaled. After a resize the next frame should draw without a crash and show the whole picture. The direct path's output should match the texture path's pixel for pixel at scale 1. A format other than the two XRGB ones should fall back to the texture.